The Redução Z screen's header carries its own code for reading numbers typed the Brazilian way ("1.234,56", "-5") and for writing cents back as text. Other screens probably need the same reading and formatting. These helpers should live in a shared place, so every screen reads and shows values the same way and nothing is duplicated.

Today this header declares the LeituraNumero enum (Ok, Invalido, CasasDemais, Grande) and three functions: LeValorBrasileiro, LeInteiroBrasileiro and TextoCentavos. The matching source defines them along with their private helpers Apara, Digitos, ParteInteira and Numero. None of this is tied to the Redução Z record. It is general parsing of typed Brazilian numbers. I want it in a shared values header, and I include "Valores.h" here so that callers of this header keep seeing the names without edits. The source also gets "Texto.h", which probably now supplies the trimming helper. Centavos can then round through a shared CentavosDeReal in place of a local llround on the real times 100.

The behaviour must not change. Empty input reads as 0. A point is accepted only as a thousands separator with groups of three. More than two decimals gives CasasDemais unless the extra ones are zeros ("1,230" reads as 123 cents), and too many digits gives Grande. The table test for typed Brazilian input (for example "1.234", " 17,00 ", ",5", "-5", "0,005") leaves this test file, so it should be kept next to the shared code so those cases stay pinned.